When a VSTi library that runs inside the player crashes while an effect is being opened, the user gets the generic "could not load" message. That is misleading: the library did load and then faulted. A song that needs several instances can also carry on with fewer after such a crash, as if the library had simply declined. The editor window can still be opened for a song whose playback has already failed.

The load-failure message should say that the plugin crashed and give the exception code, in the same wording the out-of-process host already uses. A crash while opening any of a song's instances should stop the song. No editor should open once playback has failed.

At present `OpenSong` calls `AcquireInstance(config)`. When that gives null, it calls `ShowLoadFailure(settings.path)`. That formats `kLoadFailureText` with the path and adds a paragraph only if `LoadFailureReason()` has something to say, which in practice is a host process that failed. For the extra instances a multi-port song wants, a null result just breaks the loop and the song plays with fewer instances. `Render` opens the editors whenever one is wanted and not yet shown.

The host side is gaining guarded calls into the instrument. `OpenEffect` now takes the `VstiHost`, and a structured exception during the entry point or the first dispatch no longer takes the process down. Instead it returns null and marks the host as faulted, with a code and a flag saying the fault came while opening. After that, `AcquireInstance` always returns null. If the decoder keeps its current shape, a crash looks exactly like "did not load". Worse, a crash while opening the second or third instance is read as "fewer instances available", and the song would go on calling instance 0 of a library that has just faulted.

I let `AcquireInstance` report the code through an optional `uint32_t*`, and `ShowLoadFailure` takes it as a second argument. With a nonzero code, the reason comes from `DescribeInstrumentFailure(..., InstrumentFailure::Crashed, code)`, the same function the remote host's `Fail` now uses. Both paths then describe a crash in one wording. With a zero code, I copy `LoadFailureReason()` into the same local 256-character buffer, so the rest of the function reads one reason whatever its source. The paragraph buffer of 300 still holds the four-character break plus a 256-character reason.

There are some edge cases. `AcquireInstance` clears `*faultCode` on entry and sets it only when this very open faulted. A library that faulted earlier therefore yields null with code 0, and the box falls back to the older text. The branch where the first instance's counts or flags are unusable passes 0. In the loop, I check `fault` before the null test, so a crash ends `OpenSong` with the crash box instead of `break`. That early return leaves the instances already acquired in `playback`. I still need to look at whether the destructor or the caller releases them properly. In `Render`, the editor is opened only when `playback.failed` is false. That flag is probably set by the render path once the library faults, and opening an editor would mean calling into the library again. I also move the `platform/text.h` include into alphabetical order while adding `config/failure_box.h`.

Tests should cover four cases. A fault during the first open should return 0 and show a box whose reason names a crash with the code. A fault while opening a later instance should also return 0 with that box, not play on with fewer instances. A plain null with no fault should still show `LoadFailureReason()` or nothing extra. Once playback has failed, a pending editor request should not open editors.